Controls built on the skeleton control can read their stored property values, but they cannot store a value they computed themselves without going through the dispatch path. They also have no short way to read an integer property. Derived controls need both to keep their own state in the property table.

Today a derived control can only read values through property(), which returns an Empty Variant for an id that is not a property. Writes go through dispatch, which probably triggers the propertyChanged notification. A control that derives a value internally, such as a clamped size, has nowhere to put it without pretending to be a client put. I want a protected setProperty that writes straight into m_values with no change notice. It should do nothing when the id is not in the table or when the incoming Variant's type differs from the stored one. That keeps the declared kind of each property intact instead of coercing or throwing. I also want a propertyI4 convenience that wraps property(id).toI4().

The silent ignore is a deliberate choice, because a derived control writing the wrong kind is a bug better caught by tests than by a runtime error. Tests should cover four cases. A matching-type write updates the value. A mismatched type leaves the old value. An unknown id leaves the table without a new entry. propertyChanged is not invoked by setProperty.